The file object's handle table and handle counter are shared between threads, but nothing tells the compiler which lock guards them. OpenCount and NextHandleId read both with no lock held at all. The engine is moving to compile-time lock checking, so every guarded member and every helper that needs its lock held must be declared as such. Then a missing lock fails the build instead of showing up later as a race. The file object should take part in that checking: accessors should lock for themselves, and the internal helpers should state the lock they need.

Today TBaseFile keeps handles_ and next_handle_id_ next to a platform::CriticalSection lock_, but the link between them is only by convention. AddHandle, RemoveHandle and FindHandle change or walk the table and rely on the caller already holding lock_. OpenCount and NextHandleId are const getters that read handles_.size() and next_handle_id_ with no lock at all. A second thread adding or removing a handle at that moment can race them. The sync header now gives CriticalSection capability annotations, so this class can say what it means.

I mark handles_ and next_handle_id_ as guarded by lock_, and I mark the three handle helpers as requiring it. The two getters then have to lock for themselves. They are const, so lock_ becomes mutable and a CriticalSectionGuard can take it inside them. The lock is re-entrant, so a caller that already holds it and asks for OpenCount still works at runtime. I still need to check those paths, though. The analysis treats each Enter as an acquisition, but it refuses only a second entry inside the same scope, so a function that already holds lock_ and calls the getter goes through a call and is not refused.

EnterFile and LeaveFile are the awkward part. TFileAccess holds the lock across calls, and its file may be absent. Annotating them as acquire and release would send the checker after paths it cannot follow. So I exempt them from analysis and leave a comment saying why. I could have annotated them and fought every caller, but that only pushes the exemption into many more places.

Other places change alongside this. The registry gets the same treatment for files_ and its lookup helpers. The error reporter and the engine's general and sessions locks move from std::mutex to the annotated platform::Mutex. Any code that touches handles_ outside a locked helper will now fail the build, and I need to go through those spots. Tests should pin down that OpenCount and NextHandleId give correct values while other threads open and close handles, and that a caller already holding the lock can still call them without deadlock.